On a high-DPI X display the window comes up at the frame's native size, for example 320x480. That looks tiny. Resizing the window does nothing useful either: the frame stays at the top left, unscaled.

The window should start at a size suited to the screen's DPI. When resized, it should show the frame as large as fits, centred, with pointer and touch input still landing where the user points. Esc and q should also end the program the way closing the window does, since that is what small GL demos expect.

Right now UIWindow::composite draws each sublayer of the content view's root layer into the native window, and nothing follows that. _handleEvent stops the run loop on DestroyNotify and ignores map, unmap and visibility events. Button and motion events go to the mouse state machine using raw window coordinates from e.xbutton and e.xmotion. _handleTouch hands its x and y straight to the touch tracker. Nothing handles ConfigureNotify or KeyPress.

The display layer is gaining a fit for each window: a scale, an offset and a size, computed from the frame and window dimensions. When RENDER is available and the scale is not 1, frames are drawn into an offscreen pixmap, and a present step then scales that pixmap into the window. The window code therefore has three jobs. First, call x11::present on the native window once all layers are composited. Without that call, nothing ever reaches the screen when scaled. Second, pass ConfigureNotify sizes to x11::resized so the fit is recomputed. Third, map every pointer position back into frame coordinates with x11::toFrame before it reaches PointerInput. The alternative would be to teach the views or PointerInput about scaling. Doing the conversion once at the window's edge is simpler, because everything below it keeps thinking in frame pixels.

There are some edge cases. Positions outside the centred frame have to map back unclamped: a drag that leaves the frame should keep moving rather than stick at the border. Touch input comes through _handleTouch rather than _handleEvent, so it needs the same mapping. For KeyPress I use XLookupKeysym with index 0, so q matches regardless of Shift. Esc and q stop the main run loop exactly as DestroyNotify does.

Tests should check a few things. At 192 dpi the window should open at 640x960. The shown frame should be made of whole 2x2 blocks with the clear colour at the corners. A click at window pixel 200 should act as frame pixel 100. After a resize the image should be re-centred. Esc and q should each make the process exit with status 0. Unit tests for fitFrame and toFrame should cover fractional scales and points outside the frame.